The binary property-list pre-check limits only the number of values a graph expands to and its depth. libplist copies a shared object out at each reference, so a small file whose many references point at one long text or data blob passes the check and then costs far more memory than its size suggests. The check should also bound how many bytes of text and data the graph expands to, with limits that scale with the input's size, and refuse a data object whose length runs past the object area. Lists our own writer produces must still be accepted.

Today ShapeWalker visits each object once and memoizes, per object, its height and the number of values it expands to. When a finished object is reached again, it re-adds that count, so shared arrays multiplying into huge trees are caught by maxValues. Nothing is counted for the payload of a string or a data object, though. A file with thousands of one-byte references to a single long string stays well under any value limit, but libplist materializes a full copy of the string at each reference. For data objects (kind 0x4) the walker does nothing at all beyond counting one value.

Rather than bolt a second counter beside total_, I want a small Expanded pair of values and textBytes that flows through add(), the running total and the memoized state. Then a shared subtree re-adds both dimensions in one step, and finished.size is simply the difference between total_ and the snapshot taken before the object is walked. The limits come in as a ReadBudget struct in place of the single maxValues, so checkBinaryShape and its header change signature. The caller derives the budget from the input size, as the other part of this work does, so the allowance grows with the file instead of being a fixed million values.

Text is counted where checkText already validates it. libplist hands back UTF-8, so a UTF-16 unit may take up to three bytes, and I charge count * 3 for UTF-16 strings and count for ASCII ones. That overestimates, which is the right direction for a budget. For data objects I read countAt(at) and, before adding its bytes, make sure the count does not exceed tableAt_ - at, failing with "data runs past the objects". That keeps the byte count tied to bytes actually present and keeps absurd lengths from entering the sum. The totals are uint64_t, and each add checks the values limit first, then text, with distinct messages ("too many values", "too much text") so a failure says which limit tripped.

Elsewhere, the header comment and the ReadBudget declaration need updating. The reader no longer uses the kMaxValues constant and takes its limit from the budget, and callers of checkBinaryShape must pass the budget. The writer side probably wants to run the same check on its own output before replacing a file, so a list we wrote is never one we refuse to read back.

Tests should cover several cases. A compact file with many references to one long ASCII string should be refused with "too much text" while the value count stays small. The same pattern with a data object should be refused too. UTF-16 text should be charged at three bytes per unit, so a string near the limit behaves accordingly. A data object whose declared length passes the offset table should be refused. Repeated references to a shared array of strings should accumulate text bytes per reference. Ordinary writer output should pass unchanged.